The quantizer fuzz target decides which inputs to run by first reading each image whole with the library reader and repeating the quantizer's own rejection of samples above maxval. That copy of the acceptance rules can drift from what the quantizer really refuses. It also means refused inputs never reach the straightforward path at all. The wanted outcome is that the straightforward path itself decides what is acceptable, for any input whose claimed size is modest. Its answer must then be matched by the packed path wherever that is safe to run. Each input should be read fewer times, and the target should get simpler.

Today `LLVMFuzzerTestOneInput` splits each input into flags, a colour count, an optional map image and the image. Inside one guarded call it checks both headers with `headerSmall` and reads each image with `validateImage`, which calls `ppm_readppm` and raises `pm_error` on any sample above maxval. Only when that passes does it run `quantizeRun` and then `referenceRun` and compare them. When the validation fails, the target requires status 1. If both claims are at most `kMaxRefusedPixels`, it also has `readPackedImage` refuse the files, and then it returns without ever running the reference. So every input is read several times, and the harness carries its own idea of a bad image, separate from the quantizer's. If `validateImage` and the quantizer ever disagree, the fuzzer reports a mismatch that belongs to the harness, or it quietly skips inputs the quantizer would handle differently.

The constraint behind all this is still real. A packed reader interrupted by a fatal path leaves blocks that cannot be freed, so it must only see refused inputs whose claims are tiny. The reference path allocates with malloc, and that can be cleaned up after any refusal. This suggests an order. I compute one claim, the larger of `claimedPixels` for the image and, with a map, for the map, and return early when it is above `kMaxRunPixels`. I run `referenceRun` first, on every input within that limit. I run `quantizeRun` only when the reference completed or the claim is at most `kMaxRefusedPixels`. The reference then serves as the check of acceptability, and `headerSmall` and `validateImage` can go. I keep the comment about the packed reader, but move it to the top of the file.

I considered keeping `validateImage` and just reordering the runs, but it would still be a second copy of the rules. The reference path already reads the whole image and applies the quantizer's checks. Folding the small-claim packed refusal into the same comparison also drops a separate branch that used only `readPackedImage`. The packed path is now refused through the full `quantizeRun`, as a real caller would see it.

There are some edge cases. A bad header makes `claimedPixels` return 0, which is within `kMaxRefusedPixels`, so both paths run and both must refuse with status 1. Without a map the map's claim counts as 0. The map scratch file is written either way, as the refused branch already did. It is worth a look that `scratchFile` is fine with a null, empty map. The reference's allocation state (`cht`, `usehash`) still has to be reset right after its run, before the packed run starts. When the reference is refused and the claim is large, I still need a check that it was a clean fatal path. That is a final `refCompleted || refStatus == 1`, which holds for any input within the run limit. I also drop the `newcolors >= 1` checks after colour map selection, since they are not part of the comparison this target exists for.

Other targets change alongside. This file's `LLVMFuzzerInitialize` goes away, and the replay driver now calls it unconditionally rather than as a weak symbol. So the library-state reset probably moves into the shared harness, and that needs to be confirmed before this file can be built. The `guarded` call for `checkOutput` no longer passes a status, which assumes an overload without one exists.

The replayed corpus should confirm a few things. An image with a sample above maxval and a tiny claim is refused by both paths with status 1. The same defect in a larger image is refused by the reference alone, with no packed run and no leak report. Accepted images still give byte-identical output, and the checks in `checkOutput` still read that output back cleanly.